The decimal text-conversion test reads every row of the Python-generated decimal table inside one test case. When a row disagrees, the failure shows up only as a scoped trace inside that single test, and a malformed row (for example one missing its tab) stops the loop, so later rows are never checked. I want each row of the table to pass or fail as a test of its own, named after its line and text, the way the XML decimal table tests already work. The file as a whole should still be checked to hold more than thirty rows, each with an answer.

Today `TextTableAgreesWithPython` opens decimal_table.txt, loops with getline, splits each line at the tab and branches on the expected column. "error" expects `EConvertError`. "overflow" expects `EOverflow` with its fixed message. Any other value is parsed as lo, mid, hi, scale, negative and the written-back text, then compared with `StrToDecimalValue` and `DecimalToString`. A `SCOPED_TRACE(line)` marks which row failed. An `ASSERT_NE` on the tab position aborts the whole test at the first bad line. After the loop comes a row count check (`EXPECT_GT(rows, 30)`), and then unrelated checks for empty text and the comma separator run in that same test body. So one bad row hides the rest, the report is a single test, and the edge-case checks are mixed in with the table check.

The nearby XML decimal table test already takes the parameterized route. It loads rows with a name, text and expected value, and builds a row name from the line number and a cleaned-up prefix of the text. Its naming helper, `DecimalRowName`, is local to that file. Instead of copying it, I move it into a shared `test::LineRowName` and use it from both places. I am also relying on a shared `test::RowName()` name generator for `INSTANTIATE_TEST_SUITE_P`. It probably just returns `info.param.Name`, but I need to check that it exists in the shared test helper header and that this file includes that header.

The plan is a small row struct with Name, Text and Expected, plus a loader that never asserts. It keeps every line, takes the text before the tab, and uses an empty Expected when there is no tab. Row names must be unique and be valid gtest identifiers. The line number prefix makes them unique, and the shared helper maps characters that are not alphanumeric to words such as Minus and Point. A separate plain test checks that the table holds more than thirty rows and that no row has an empty Expected. That replaces the old tab assertion in a way that names the bad row. It also catches a missing or unreadable file, since an empty vector would instantiate zero parameterized cases. Newer gtest may flag that as an uninstantiated suite anyway, but the count check makes it explicit.

The parameterized body keeps the three branches as they are. One improvement: the field extraction now runs through `ASSERT_TRUE(fields >> ...)`, and the fields start at zero, so a row that does not parse reports its raw Expected string instead of comparing garbage. A row with an empty Expected falls into the parse branch and fails there too, which matches what the count test reports.

The empty-text and comma-separator checks that followed the loop move into their own test, `DecimalTest.EmptyTextAndCommaSeparator`. That keeps them from depending on the data file.

The test should pin down several things. Each row is reported individually under a readable name. An "error" row throws `EConvertError`, and an "overflow" row throws `EOverflow` with the exact message. A parsed row matches the Lo, Mid and Hi words, the scale, the sign, the clean reserved flag bits (masked with 0x7F00FFFF) and the written-back text. The table stays larger than thirty rows.